Two things in the editor window misbehave. The link indicator says only "Panel linked" and does not tell which panel answers. Choosing Load clears the undo history even when the user cancels the file chooser or the file is refused, so the old project is still open but its undo steps are gone. The indicator should name the panel, and undo history should reset only when a project is actually opened.

Today setLinkIndicator takes a linked flag and a tooltip, and draws "Panel linked" or "No panel linked" beside a green or red dot. The wiring code can work out which panel the link talks to: the LAN address, or USB. I give the method a third argument carrying that name and append ": name" to the text only when linked and the name is non-empty. An unlinked indicator keeps its old wording, and callers that pass an empty name get the old text. The pixmap is still 240 wide, so a long address may be clipped; I should check that.

In runMainCommand, Load calls OpenWithDialog, ignores its result, records the recent project and always calls Mundo_Clear. OpenWithDialog is meant to return true only when a file was opened, and a refused file leaves the project as it was. So I keep the result and clear the undo history only on success. The recent-list update stays unconditional, because it records whatever project is open afterwards.

A test should check three things. Cancelling the chooser keeps undo history. A refused file keeps it too. Opening a valid file clears it. It should also check that a linked indicator shows the panel's address.